A resumed or multi-source download can mix bytes from two different files without noticing. This happens when the file on the server changes between requests, or when a source serves something else of a different length. A 206 answer is checked only for its start and end. The total size in its Content-Range header is ignored, so the task writes bytes from a different file into the block. The result is a corrupt file that looks complete. A range answer whose stated total differs from the size the task expects should be refused as a separate, recognizable error.

Today `ParseContentRange` reads "bytes first-last/total". It checks that last is not below first and that last is below the total when the total is a number rather than "*". It then hands back only first and last. `AcceptResponse` in `CVKDownloadFileIO` uses those two values to check that the range starts at `m_next` and does not end past `m_end`. It never asks whether the total is the size of the file the task is downloading. So a 206 from a source whose file has changed size is accepted as long as the offsets fit the block.

I want the parser to report the total too. I'll add an optional `total` out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. "*" will come back as 0, meaning unknown. The writer gets an `m_fileSize` field, where 0 means no check, and a `SetFileSize` setter that takes `m_mutex` like the rest of its state. In `AcceptResponse`, a parsed 206 whose total is non-zero and differs from `m_fileSize` fails with a new code, `DL_ERROR_OTHER_FILE` (2011), of kind `kErrorUser`. I'm not reusing `DL_ERROR_LENGTH`, because a mismatched total means another file, not a body that doesn't fit the block. The check goes after the existing offset check, so a malformed or misplaced range still reports a length error.

Edge cases matter here. A total of "*" must pass, because the server simply isn't telling. A task whose size is 0 or unknown must also pass, because there is nothing to compare against. A plain 200 carries no Content-Range, so it escapes this check. The peer therefore needs to request every block as a range, including the first bytes of a small file. Then every answer carries a header to check.

The other side of the wiring lives elsewhere. The HTTP peer stores the size, the task passes in its positive `m_fileSize`, and the peer calls `SetFileSize` after `open`. While I'm in this file I'll also add `IsAtPath` on `CDownloadDataFile`. It wraps `platform::IsSameFile`, so that metadata isn't saved for a data file that has been replaced under the task. Tests should cover these cases:
- Parsing fills `total` for a numeric value and gives 0 for "*".
- A null `total` still works.
- A 206 with a matching total, with "*", or with `m_fileSize` at 0 is accepted.
- A 206 with a differing total fails with 2011 and leaves the gate unopened.